MetricsCollector.increment is called on hot paths, and converting the counter value through the generic binding machinery costs too much for the common case of a plain Python int. Make increment cheaper for exact ints, while keeping the same validation and errors for everything else.

Today `increment` is bound as a lambda that takes `uint64_t`. The binding layer therefore converts the value argument through its general unsigned-integer path, probably `to_u64`. That path has to allow for int subclasses and objects that only act like integers. Counters are almost always bumped with a literal int, so that generality is wasted on each call. I'll swap the lambda for a free function `increment(MetricsCollector&, std::string_view, PyObject*)` that receives the raw object. When `PyLong_CheckExact` is true, it calls `PyLong_AsUnsignedLongLong` directly. Everything else still goes to `to_u64(value, "value", &v)`, so the existing error wording for non-ints should stay the same. The function returns `none()` on success.

The awkward case is the error signal. `PyLong_AsUnsignedLongLong` returns `(uint64_t)-1` on failure, but that is also a legitimate value, so I check `PyErr_Occurred()` before treating it as an error. Negative values and values too large give an OverflowError from CPython. Tests should check that 0 and 2**64-1 are accepted, that -1 and 2**64 raise OverflowError, and that int subclasses and non-int objects behave as they did before.